When the client cannot reach the host, or the link to the host breaks, the session ends with whatever raw text the network engine reported. Players see system error strings instead of a plain explanation. The reason shown should be worded for people, saying that the host could not be reached or that the link ended. The engine's original text should still be kept for diagnosis.

Right now both connectHandler, on a code other than connectOk, and errorHandler pass the engine's text straight to loseConnection. That text becomes the session's reason. I want the reason to be readable words built from what we know: the network code and hostAddress for a failed connect, and hostAddress for a link that broke later. The system text should go to the log instead of being dropped. The server side is getting the same treatment in disconnectHandler, which uses a shared linkend helper, so the client should use it too rather than formatting its own strings.

I'll add a small loseLink that logs the words together with the system text and then calls loseConnection with the words. That keeps the existing rule that a verdict already reached stays the reason. Logging only happens while clientOK holds, probably so that a late error after the session is over doesn't add noise. A test should check that the reason for a refused connect and for a dropped link is the friendly wording, and that the raw text shows up in the log.